Screen readers learn the size of the text and where the caret is through int offsets. With a very large file, past roughly two thousand million characters, the pane's accessible view reports a negative character count and negative offsets, because the true values wrap round. Assistive tools then misbehave on exactly the large files this editor is meant to open. When the true figure no longer fits, the count and any offset should stay at the largest value an int can hold, never turning negative.

In PaneAccessible, offsetOfPosition works out an offset as the line's index from SCI_INDEXPOSITIONFROMLINE (with kIndexKind) plus the code units counted from the line start by SCI_COUNTCODEUNITS. characterCount does the same for the last line up to byteCount(). Both sums are long, as SendScintilla returns them, and both are narrowed with a plain static_cast<int>. Once a sum passes the int maximum, that cast wraps to a negative number. The accessibility interface fixes these returns as int, so I cannot widen them.

I will add one small helper in an anonymous namespace that clamps a long into the range from 0 to std::numeric_limits<int>::max(), and use it in both places. That needs <limits>. I prefer clamping to returning an error value such as -1: a screen reader given the largest int still sees a very long text and a caret near its end, while -1 or a wrapped value means nothing to it. The lower bound of 0 costs nothing, since these sums should never be negative. Because long is the type SendScintilla already hands back, I am relying on it to hold these sums; on a platform where long is 32 bits, that assumption needs a look.

One edge remains. Past the limit, many positions share the single offset int max, so offsets stop being one-to-one with positions. positionOfOffset takes an int and cannot be asked about anything beyond that point anyway, but how it answers at exactly int max still needs checking. A test should show that an ordinary document's count and offsets are unchanged. Where a text past the limit can be built or faked, it should show that the count and the last offsets come back as int max, never negative.